The server keeps session logs, but once a test ends nothing durable says what happened: its outcome, its connections' final statistics, or which build ran it. Operators want an optional directory into which the server writes one JSON record for every finished test, so results can be collected and analysed later without scraping logs. This must be opt-in, and an empty value, as from an unset variable in a service unit, must leave it off. A bad directory must stop start-up with a clear error. The records should carry a test id that is unique per process and can be matched to the debug log.

Today main parses its options, checks the log directory with stat, makes relative paths absolute with realpath before daemonize changes the working directory, and then calls init_log_space with the log directory and its byte limit. No per-test record exists anywhere. When a session ends, trigger_sessions_destroy closes its connections, counts it via count_session_ended, and frees it, so whatever it measured is lost. The archive is a new module, and this file only has to expose it through an option and wire its settings in at start-up.

I add an archive-dir string option next to max-log-space and check it the same way the log directory is checked. stat must succeed and the path must be a directory; otherwise I exit with "Could not open archive directory" and the errno or ENOTDIR text. An empty string counts as unset, because a systemd unit expanding an unset variable passes exactly that, and failing there would be hostile. The validated path goes into the global archive_directory. Under daemonization the relative-path problem is the same as for logs, so I resolve it with realpath in the same block, before daemonize, and exit on failure.

Records probably count against the same disk budget as logs, since a full log space should drop records and count them. So init_log_space also takes the archive directory, rather than the archive getting a second, separate quota. The records also need the build's version and revision, which are known here, so I pass VH_VERSION and VH_REVISION in once. The test id prefix, host plus process start time, comes from the archive module. I log it at debug level 1 so an operator can tie log lines to record names. The session teardown already computes the outcome, and it has to take the test number and write the record before the connections close, because the record reads their final TCP statistics. Its debug line then prints the full test id.

Tests should start the real server with the option and run a short upload. They should check that a record appears under the kind/date layout, that it parses as a JSON object with a schema version, and that no temporary-named file is left behind. They should also cover that an empty value disables the archive and that a missing or non-directory path makes start-up fail. The fuzz harness should keep an archive directory, check every record after each program, and empty it each time.